On high-DPI monitors, the region-screenshot overlay draws its magnifier, information box and coordinate label at fixed 96-DPI pixel sizes. On a 150% display they look tiny and the label text is hard to read. These overlay elements should scale with the monitor's DPI: their sizes and distances from the pointer and from the region should grow proportionally. The magnifier should still show real screen pixels enlarged, covering a correspondingly larger patch. Behaviour at 96 DPI must stay exactly as it is.

Right now the geometry functions use fixed constants. MagnifierRect builds a 120-pixel square (kMagnifierSize), offset from the pointer by kMagnifierGap and kMagnifierDrop and flipped by kMagnifierLeftShift or kMagnifierRaise near the screen edge. InfoBoxRect and LabelRect work the same way with their own fixed widths, heights and offsets. The drawing side has its own copy of the source size: kMagnifierSource of 30 and kZoom of 4. The label font is hard-coded to 12 by 6, and the text is drawn 4 pixels into the label. On a 144 DPI monitor none of these values change.

I'll keep every constant as a 96-DPI value and scale it at the point of use with ScaleForDpi, passing a dpi parameter that defaults to kBaseDpi so existing callers and tests keep working. I won't scale the finished 120 directly. Instead the magnifier size becomes the zoom times a scaled source size, so the shown square always holds a whole number of enlarged pixels. Because of that, the header exposes kMagnifierZoom and MagnifierSourceSize. The surface code can then drop its duplicate 30 and 4 and crop exactly the square the geometry assumes. The source rect is built as the left edge plus side rather than as half the side on each side of the pointer, so an odd side such as 45 isn't shortened. The centre marker is computed from side/2 times the zoom, not from the literal 59/65. RegionSurface::Create takes the dpi, normalises it, and scales the font and the text inset.

A test at 144 DPI should pin the source size at 45 and the magnifier at 180. It should check the info box both under the magnifier and on its own, including the flipped positions near the right and bottom edges. It should also check the label both above a region and inside its top.